skyvane-rasdial has no way to report which release it is. Users and support staff need a version query that prints the tool's name and version to stdout and exits 0. Unknown double-dash options such as --verbose should be rejected like any other unknown option, and every usage error should follow its message with the usage text so people see the correct syntax.

Today the tool accepts --help, which prints text beginning "Usage: skyvane-rasdial" and exits 0. Bad input such as /bogus, too many arguments, /DISCONNECT with extra arguments, or an entry name over 256 characters exits 2 with a one-line message on stderr and nothing on stdout. I want a --version switch that prints "skyvane-rasdial " followed by the project version string and a newline, exits 0, and uses the shared SKYVANE_VERSION macro from skyvane/version.h so the number is never hardcoded a second time. --version has to be matched exactly. Other double-dash words like --verbose must not be taken as entry names or quietly ignored. They should produce "Unknown option --verbose." the same way slash options do. I also want every error path to print the usage block after the message, which probably means a single shared error-exit helper.

The test should check that --help writes nothing to stderr, that --version prints the exact line, that --verbose is rejected with exit code 2, and that each bad case's stderr starts with its message, contains "\nUsage: skyvane-rasdial" after it, and leaves stdout empty.